Closing a settings editor while one of its own modal windows is open can delete the editor underneath a running loop. Examples are the "Save to File" file dialog or a formula editor. A screen reader can press "Close" behind such a modal. The close should end the modal first and free the editor only after that loop has returned.

Today MainWindow::OnEditorClosed hides the editor and calls deleteLater right away. deleteLater only waits for the current event loop to return to the level it was posted at. A nested loop is still running: a QFileDialog exec, a message box, a formula editor. If "Close" is pressed inside it, the editor can be destroyed while that loop or a busy flow is still running. When exec returns, it returns into a deleted object. The editor's own busy_ flag is not consulted either.

I want the editor to own its disposal. It records the thread's loopLevel at construction. Dispose hides it and rejects any visible modal QDialog among its children. If busy_ is set or the loop level is still above the recorded one, it retries on a short single-shot timer parented to itself. Otherwise it calls deleteLater. MainWindow calls Dispose instead of doing the deletion itself. Polling is crude, but probably simpler than hooking every modal's finished signal, and it covers messages and pauses too. A test should cover both editors. It opens the real file dialog and the Add Formula editor, presses Close inside, and checks that the editor and modal hide, the QPointer eventually clears, and nothing was saved.